The model writer builds a textured material in two places: the fish writer has its own helper, and the effect-square writer has a near-identical copy. Two copies of the same create-name-attach-release sequence can drift apart. One shared way to make a material carrying a named texture is wanted, used by both writers.

Today FishMaterial creates a material with bamateri_Create. If that fails, or there is no texture name, it returns the material as it is. Otherwise it creates a texture, copies the name into texture->name with snprintf, attaches it with bamateri_SetTexture, and drops its own reference because the material now holds the texture. If the texture cannot be created, it destroys the material and returns null. EffectMaterial in the effect writer does the same steps, and also sets material->color to white. I plan to move FishMaterial's body into the shared modelwriter helpers as texturedMaterial, declare it beside clumpWithRoot and addAtomic, and have both writers call it. This is better than having the fish file call the effect file's local function, which sits in an anonymous namespace.

For the fish, behaviour stays exactly the same, including the null-name case, the cleanup when texture creation fails, and ModelwriterFish destroying its own reference once the geometry holds the material. The shared helper never sets the colour. I still need to check that bamateri_Create already gives a white material, or effect squares could change colour. A test should build a fish with and without a texture name and check the texture name on its material.